The form-placement routines report problems through a process-wide message hook. A window that refuses a coordinate signals it by throwing a special error type. This makes them awkward to test: a test has to install and restore a global hook, and the fake window has to throw.

Failures should come back as ordinary results that name an error kind, and messages should go to a reporter the caller passes in. The shared test helpers then need an in-memory settings store that can refuse writes, and a recorder that works as such a reporter.

Right now the test helper RecordedMessages swaps itself in through SetMessageHook when it is built and puts the old hook back when it is destroyed. That is why it cannot be copied. Every test that wants to see messages depends on that global being set correctly for its whole lifetime. The placement code in its new legacy location now takes a MessageReporter argument, and its window setters return Result<void>. So the helper should simply implement Report and collect the texts. The hook, the deleted copy operations and the stored previous hook all go away. I prefer an injected reporter to keeping the hook because tests can then own several recorders without interfering, and nothing global needs restoring.

The form-position tests each carried their own map-backed SettingsStore, and other tests will probably want one as well. So I am moving a MemorySettings into the shared header. It keys values by the full (app, section, key) tuple, so a wrong section shows up as a separate entry rather than a silent collision. It counts writes. When unwritable is set it returns Error{errc::FileWrite, EACCES} without storing anything, and the increment happens before that check, so refused writes are counted too. Value() reads the kAppName/kProgramTitle section, which is where the routines store their keys. The FileWrite kind is not among the placement's own errc entries, so I need to confirm it is defined elsewhere under util. I also need to confirm that Error accepts an errno value.

Gtest failure messages should show an ErrorKind readably, so I am adding PrintTo in the zenivor namespace, where argument-dependent lookup will find it. The tests then need to check three things: that a refused coordinate produces a report of "380" through the passed reporter, that an unwritable store counts its attempts and leaves values empty, and that a round trip lands under the Zenivor section.